The invoice import window reaches for process-wide globals: the shared lookup lists through the global data module pointer, and the lookup views through a lazily made global instance that is torn down by an application exit routine. That makes the window impossible to build in a test with scripted pieces, and it leaves the order in which windows, views and lists die up to the exit sequence. The frame should own these shared pieces and give each import window what it needs. Windows should go first on shutdown, then the views, then the lists. Grid columns must keep their current editability.

Today TfmSLIV::create only passes the frame as owner. FormCreate then checks the global dmKelvra and calls DataModuleCreate on it. Decorate calls GetKelvraComLookup(), which on the lookup side keeps a QPointer instance and registers a post routine that releases it at application exit. So the window depends on two globals, and neither is visible from its signature. The lookup views outlive every import window only because of the exit routine, not by any ownership the frame controls.

The fix is to move ownership into the frame. The frame already gets a FrameSeams object in place of its static std::function hooks. Now it also holds the data module, the progress window and the lookup views, and gives each import window an ImportWindowParts bundle: the data module pointer, the progress bar pointer, and a lookupViews callable that makes the views on first use. The window keeps this bundle in m_parts. FormCreate uses m_parts.dataModule, and Decorate calls m_parts.lookupViews(). I keep the lookup views lazy rather than building them when the frame starts. The first window's decoration is still where they get made, so start-up cost and behaviour stay as they are. I considered keeping the globals and only adding setters for tests, but then the lifetime question stays open. Passing the bundle through the constructor makes the dependency explicit. The frame destructor then deletes the import windows, then resets the lookup views before the lists they show, then the progress window and the data module, clearing the globals only if they still point at its own objects.

While I am in this file I also want to drop the local column helper. It took an "editable" flag and inverted it into readOnly for GridColumn::bound, with the arguments in a different order from bound itself. The lookup file has its own helper with yet another argument order. Two helpers that invert and reorder arguments make it easy to flip a column's editability by accident. Calling GridColumn::bound directly with readOnly spelled out removes that translation. The hidden helper becomes a bound call with width 64, no caption and readOnly true, plus hidden. It no longer sets name, fieldName and readOnly by hand.

The main risk is getting a readOnly flag wrong while inverting by hand. Every old "true" (editable) must become readOnly false, and every "false" must become readOnly true. In the header grid, Checked, Code, CompanyName, HADDS and DeliveryTerm stay editable; Status, DocDate, DocNo and DocAmt stay read-only. In the detail grid, Status, ItemCode, Remark1 and UOM stay editable and the rest stay read-only. Hidden columns now get an explicit width of 64 where they had whatever the default was. They are hidden, so that should not matter, but it is a small difference.

Two edge cases. dataModule may be null in a scripted setup, so FormCreate keeps its guard. lookupViews is a std::function, and calling it empty would throw, so the frame must always fill it in importWindowParts(). I should make sure every path that builds the window sets it.

Tests should build TfmSLIV with hand-made parts and check three things: FormCreate calls DataModuleCreate on the module it was given, Decorate gets its repository from the supplied callable, and the header and detail columns carry exactly the readOnly values listed above. On the frame side, a test should confirm that destroying it frees the windows before the views, and the views before the data module.